The optical gate tests, and several other driver test suites, find which pool block the code under test released by reading the firmware's FreePool call records straight from the call log. Each one filters the log, unwraps the record and casts the buffer pointer, and each writes those steps a little differently. The question every one of them asks is the same: which blocks were freed, and in what order. They should all ask it one way, in terms of the freed block addresses, so they read the same and stay correct if the way frees are recorded ever changes.

Today each optical gate test calls Rig.Firmware.CallsOf(Service::FreePool), checks that exactly one record came back, and pulls the address out through Frees[0].FreePool().Buffer. That value is a void pointer. Depending on the test it then becomes a uintptr_t, a const uint8_t pointer through static_cast, or gets compared raw against a transfer buffer. The three tests here (SectorBufferMeetsTheDrivesAlignment, SectorEndsOnTheAllocationsLastByte, BootRecordFields) only ever want the address of the freed block, yet each one carries the call-record plumbing along with it.

The transfer tests, the binding test and the bench have the same pattern, so I want one shared helper, FreedBlocks, that takes the firmware and returns a vector of const uint8_t pointers in the order the frees happened. The bench reaches it as test_support::FreedBlocks and includes test_support/freed_blocks.h. The unqualified calls in these tests probably resolve through a using-declaration or an existing include; I still need to check that this file reaches the helper. I choose byte pointers over void pointers because nearly every caller does arithmetic like Start + Case.SectorOffset, and that lets the casts go away. The one that compares against a DISK_IO_DEVICE pointer in the binding test adds a cast back to const void.

The order has to match the call log, because the bench relies on sector blocks being freed in the order they were read into. The size checks change too: ASSERT_EQ(Freed.size(), 1u) now counts freed blocks rather than FreePool records. If the helper stays a plain projection of the log, those two counts are equal. I'll keep it that way and not filter anything out, such as null frees, so that none of these assertions changes meaning. The allocation side still reads CallsOf(Service::AllocatePool) directly, since those tests need the requested Size.

For verification, the converted tests should pass with the same expectations as before. The helper itself deserves a small test of its own. It should check that, given several FreePool calls on the substitute firmware, it returns their buffers in call order and ignores other services.